The command line now reads playlists that come inside their protection wrapper, and it reads the header of a clip's time map to catch interleaved angles. Neither reader is reached by the fuzz target, which still splits its inputs only between the plain playlist model and the time-stamp survey. Both new readers take bytes straight from a disc image, so arbitrary input should be driven through them too. The wrapper's contents should also be fed on into the playlist model, and the basic promises each reader makes should be checked.

Today the first input byte picks the reader: an odd byte goes to playlist(), anything else goes to survey(). The new readers, parseTimeMap and unwrapPlaylist, are already used on real files. readPlaylist now unwraps before parsing. The title model, the session and the title job refuse or warn on interleaved angles that they find through the time map. So they belong in the same fuzz target. I keep odd bytes for the playlist and route (data[0] & 3) == 2 to a new entry point. That leaves survey with the inputs whose low two bits are zero. A separate fuzz target would work as well, but one target with a selector byte keeps the pattern the file already has.

Both readers take a string_view, so one function can give the same bytes to each. For the time map, a parsed header must mean the input is at least TimeMapHeader::kSize long. interleaved() must agree with bit 0x0200 of type, and tableCount must lie within 0 to 255. For the wrapper, I only accept an Error when the bytes begin with the four-byte "AACS" marker. Any other exception, or a throw on unmarked bytes, should count as a finding. A returned view must lie inside the input. Unmarked input must come back whole, which matches how readPlaylist decides whether to copy.

The unwrapped XML then goes into the existing playlist() checks. That way the model's derived texts and numbers are also exercised on what a wrapper yields, including empty or truncated contents. The header comment needs to name the two new readers. The selector comment should also change, since there are now three readers and "both" is no longer right.